A connection's SQLite update, commit and rollback hooks are all taken by the write watch, and SQLite allows only one of each per connection. Nothing else can see what a connection writes, commits or rolls back, and nothing can stop a commit, without removing the watch's own record of changes. I want one program-wide way to follow every row write, commit and rollback on any connection, and to turn a commit into a rollback, while the watch keeps counting exactly as it does now.

Today `WriteWatch::onUpdate` ignores the operation and rowid, counts the row under the file lock and marks the table. `onCommit` reads the change counter and records it. `onRollback` rereads the counter. Since SQLite gives each connection only one slot per hook, anything else that wants these events has to go through the watch. I'll add one process-wide observer held in a `std::atomic<const HookObserver*>` and set with `observeHooks`. I'm not putting it on each watch because hooks fire on whatever thread uses the connection, and callers can't easily reach every watch. The atomic makes the pointer visible on every thread. Each callback is optional and receives `w.m_db`, so the observer can tell connections apart.

I call the observer before taking `m_file->lock`, so its code never runs under the file's lock. For commits, a nonzero return from the observer makes `onCommit` return 1 before it reads the counter. SQLite then rolls back and calls the rollback hook. That hook notifies the observer's `rollback` and refreshes the counter, so the veto is reported as a rollback and the watch stays consistent. The observer is held by raw pointer, so the caller must clear it before destroying it. I'll note that in the header.

While checking what the update hook reports, I'm also correcting the header comment about REPLACE. The rows it removes are not reported, but the row it inserts still counts for the same table.

Tests should check that the observer gets the operation, database, table and rowid for each written row. A vetoed commit should roll back, reach the observer's rollback callback, and leave the watch's marks correct. Clearing the observer should stop all calls.